The test file for the CRC and TEA helpers puts each function's opening brace on its own line. The rest of the code base puts the brace on the same line as the signature. Please bring the Tst_crc_tea member definitions in line with that style, so the file reads consistently and formatting tools don't flag it. Test behaviour must not change.

Right now every out-of-line slot of Tst_crc_tea has its signature on one line and the opening brace alone on the next. That covers crc32_data, crc32, crc32_chains, tea_vector and nonces_differ. The project's preferred style probably keeps the brace on the signature line. This is a purely cosmetic fix. Each definition becomes a single line ending in the brace, and the function bodies stay exactly as they are: the crc32 data rows, the QFETCH/QCOMPARE checks, the 0xCBF43926u chained check, the zero-key TEA vector and the nonce uniqueness test. I'll keep the edit to brace placement only. I won't reflow other lines or touch the class declaration, even where a formatter might suggest it, so the change stays easy to review.

Nothing here changes what any test does, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing slipped into a body. Other test files may carry the same old brace style, and it would be worth a look whether they need the same treatment. I'll also look for a clang-format config in the project, because running it would keep future edits consistent. I'm not assuming either of those here.